Modal screens and animations spin the CPU at full speed while they wait. In the hat bonus, the loop that waits for the player's pick polls for events with no pause, and the animation playthrough redraws back to back. A machine sitting idle on these screens should stay near idle, and a closed window should still end the wait promptly.

Right now runHatBonus calls pollModalEvent in a loop. When no event is queued it just checks quitRequested and goes round again, so an idle hat bonus burns a whole core. playThrough is similar: it updates the display, checks quitRequested, and loops straight on. Other screens work around this with a bare SDL_Delay of 1 or 5 ms. I'd rather not copy that here, because it scatters magic numbers and does nothing about how long a quit takes to land. So I'll pull the event-waiting out to a shared place. runHatBonus will block in waitModalEvent, and playThrough will call restBriefly after each frame. Both come from the new shell/waiting header that the other bonus, menu and popup screens also use.

The edge case that worries me is the quit path. When waitModalEvent returns false, the else branch still has to see quitRequested and pay out the prize unseen, so the wait must return on a window close or a stop signal and not block forever. A test should check that a queued click still picks a hat. It should also check that a quit with no events pending ends runHatBonus with a prize, and that playThrough still stops on quit.